The test helper that runs the built program can only add or override environment variables for the child process. It cannot take one away. So a test cannot check how the program behaves when a variable such as DISPLAY is missing from its environment. That case needs to be testable.

Right now RunProgram copies every entry of environ into envText and then appends each string from env. An entry in env can therefore set a variable, or shadow one by appearing later, but nothing can remove a variable. The new process test needs to start quor with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all absent. Setting them to empty strings would not give a faithful test of absence. I will keep the existing vector parameter and give it a convention instead of adding a new parameter. An entry with "=" is still appended. A bare name means the variable is dropped from the inherited environment.

The match against environ has to be exact. The inherited entry must begin with the name and be followed directly by "=". Otherwise, unsetting DISPLAY would also remove something like DISPLAYX. Bare names are never appended themselves, because a string without "=" is not a valid environment entry. A test that runs quor without a display should pin this down: it should exit with status 1 and print exactly the one-line message. That test needs no display of its own.